When the program ends with unsaved work on a read-only copy of a file, the next start offers that work as a "new document", with no hint of which file it came from. The offer should name the file as a read-only copy, so the user can tell what they are recovering.

Today TRecoveryKeeper::Follow takes only the document. Keep passes FDocument->Path() to TRecoveryCopy::Write as the origin. A read-only copy probably has no path of its own. The copy on disk then records an empty origin, and RecoveryOffer falls back to StrNewDocument. The keeper never learns that the document is a copy, or of which file. I give Follow an optional copyOf, store it in FCopyOf, and hand it to Write. Write adds a separate "copy-of" archive entry only when there is one. TOrphanCopy reads that entry back, and RecoveryOffer uses it when no origin is set. I keep it apart from origin because filling origin would make the recovered work look like the file itself, which is wrong for a read-only copy.

The default argument keeps existing callers compiling. Copies written before this change have no such entry, so reading it has to tolerate its absence. The TOrphanCopy move constructor must carry FCopyOf. The controller passes its own FCopyOf into Follow. A test should open a copy, retitle it, keep it for the next start, and restart. It should then check that the offer text contains the file followed by "(read-only copy)" and that accepting recovers the title.